The fingerprinting pipeline only takes interleaved PCM. Decoders that produce planar audio, one buffer per channel, have to interleave it first before it can be fingerprinted. Features should accept planar input directly, plane by plane, and produce the same fingerprint as the same audio given interleaved. This avoids a copy and keeps the results consistent.

Today Resampler::Convert takes a single `const uint8_t*` and wraps it in a one-element input array for swr_convert. That works only for interleaved data, where everything sits in one buffer. libswresample already handles planar formats if it is initialised with the planar variant and given one pointer per channel. So the cleanest fix is to make Convert take the plane array itself, as `const uint8_t* const*`, and pass it straight through to swr_convert. An interleaved caller then passes a one-element array. I'd rather do this than add a second planar entry point, which would duplicate the capacity and buffer logic. I'll also reject a null in[0] along with a null in.

Feature has to pick the planar format via av_get_planar_sample_fmt when it initialises the resampler. Every existing Convert caller needs to wrap its buffer. A test should feed the same audio once interleaved and once planar, and check that the fingerprints match.